The test file and the benchmark program each have their own copy of the helper that assembles ListaCalculo's global stiffness into the global matrix the way "Rigidity" does. The two copies have already drifted apart, since only one pre-sizes the work matrices. Both should use a single shared assembly so they cannot diverge.

The test file defines MontaMatrizGlobal in an anonymous namespace. It counts the records, calls ComecaRigidezElementos, rebuilds each bar's Ke through RGDELM, and ends with RGDGLOBAL. The benchmark has the same function, except there w1 and w2 are built as 13×13 zero matrices, while the test leaves them empty. That difference shows the cost of keeping copies. Either RGDELM needs pre-sized work matrices and the test copy only works by luck, or it does not need them and the benchmark copy does extra work. I need to check RGDELM before deciding which form the shared version takes. The sizing that works safely in both callers, probably the pre-sized one, should become the single definition.

I'm moving the function into a support header that both files include. The benchmark already reaches into the tests' support folder for GeraPortico.h, so it can include the new header from the same place. Callers keep the name MontaMatrizGlobal, so I only need to delete the local copies and add the include. A test should confirm that the shared assembly still fills RigidezGlobal the same way for the existing frames, including lists that contain records that are not Elmnt, which the loop skips.